The efficiency state's box array, Text1, is indexed by bare integers throughout the code. Examples are T[25] for input power, T[31] for the up/down maximum current pair, T[40] for RMS power and T[45]/T[46] for the load extremes. Nobody can tell which box a line touches without a lookup table in their head. A wrong number also compiles silently. The power-parameter recalculation, the report row table, the hand-over from the main window and the library save/load code should all refer to these boxes by name. Behaviour must stay exactly the same.

Recalc_Pow_Param rescales and recomputes a set of Text1 boxes after the input power changes. It scales T[40] and both halves of the slash-separated pair in T[32] by the factor. It then rewrites T[31] with the maximum currents over 10..40 % and 60..90 % of the stroke, and sets T[35] to the mean current and T[39] to the RMS current. The power factor comes from T[25] over the apparent power. Finally it copies the apparent power and power factor from main_Text3 into T[36] and T[38]. Meanwhile the main_Text3 side already uses named indices such as result_box::kApparentPower. So half of each statement reads clearly and the other half is a magic number.

The fix is to use the named box indices from the efficiency state header, in the effi_box namespace, wherever these positions appear. In this file the mapping is 40 to kRmsPower, 32 to kMeanPowerPair, 31 to kMaxCurrentPair, 35 to kMeanCurrent, 39 to kRmsCurrent, 25 to kInputPower, 36 to kApparentPower and 38 to kPowerFactor. I include the header and add `using namespace effi_box` inside wb. Qualifying every index would make the already long lines in the mean-power branch longer still. Names like kApparentPower exist in both effi_box and result_box. The result_box uses stay fully qualified, so there is no ambiguity, but I should confirm that no unqualified name in this file now collides.

The same numbers recur elsewhere, and they have to change together or the exercise is pointless. The report's Row table maps each Chinese label to a box and becomes all names. effi_hand_over writes T[0], T[23] and so on. Its loop writes T[34 + k - kAvgVoltage], which becomes kMeanVoltage plus the offset. That only works if the named constants keep the consecutive ordering the old numbers had, so I need to check the enum values against 34..42. The library code has box_of_val(k) = k + 3, which I will express as k + kCyjModel + 1; that holds only if kCyjModel is 2, which is worth checking. key_of and gt_ym_from_boxes also switch to names. The carry-forward function is being reworked in the same effort, but that is separate from the renaming.

The main edge case is getting any mapping wrong. T[36] versus T[38], and T[31] versus T[32], are easy to swap. I will go line by line against the old numbers.

For tests, the key property is that the constants equal their old integers. A static_assert per name, or a unit test checking kInputPower == 25, kMaxCurrentPair == 31, kRmsPower == 40 and so on, would pin that down. A Recalc_Pow_Param test with known iis/uus samples should also show the same box contents as before, and the report rows should keep their order and content.